The test-support source for the control library does not follow the brace style the rest of the code is moving to. Function bodies should open on their own line, with no one-line definitions, so the code reads uniformly and formatting checks stay quiet. Behaviour must not change.

Today the ControlLibrary constructor puts its opening brace on the same line as the end of the m_hive initializer. libraryPath is a one-line definition that returns qEnvironmentVariable("VANTREL_TIRNAVAL_LIBRARY"). Neighbouring test code, such as runToEnd, waitMs and the slots in tst_mainwindow, is being moved to a layout where a function definition's opening brace sits alone on the next line. So this file is the odd one out. The cause is style only. Nothing about registration, the error strings or the environment lookup is wrong.

I will move the constructor's brace below the initializer list and expand libraryPath into a full body, keeping every statement as it is. I will not fold this into a wider rewrite. Whatever formatter or rule the project uses probably wants exactly this form, and hand-tuning beyond it would only fight it. No edge cases apply, because the tokens do not change. No new test is needed: the existing tests that use ControlLibrary should pass unchanged, and a format check, if the project runs one, should now accept the file.